MainWindow's implementation sits in one very large source file, which is hard to read, review and navigate. The class's behaviour should stay exactly as it is, but its definition should be split by concern, and the header should tell readers where each part lives.

The MainWindow class covers a lot of ground: construction and layout, menus, the status bar, procedures, child windows, file handling, comparison and the shutdown sequence. Its header comment already describes the shutdown order in detail, including message boxes closing, Disconnect running, the writer finishing its frame and shutdownFinished() being emitted. Keeping all of these concerns in a single implementation file makes any change touch a huge unit and makes related code hard to find.

I am moving the member definitions into one file per concern and leaving the class declaration unchanged, so there is no change to behaviour or interface. I am not splitting into helper classes because that would change ownership and the SessionObserver and StatusDisplaySink wiring. What the header can do is point readers to the right file, so I am adding a short note to the class comment listing the files. The build files need the new sources added, and each new file needs the includes its functions use. The existing tests should pass untouched. In particular, the shutdown ordering and the SIGTERM path that skips questions must not change.